The form editor has no undo or redo. Edits such as dragging objects, deleting, pasting, sorting, or moving a selection cannot be taken back without closing the file and losing the session's other work. Users want undo and redo on the toolbar (labelled 撤销 and 重做) and in the grid's context menu. A whole mouse drag, or an unbroken run of arrow-key moves, should come back as one step. Users also want zoom in, zoom out and zoom reset commands that keep the current cell in view, so they can work comfortably on dense cards.

Right now the main window header declares actions for file handling, the drawing modes, and delete, copy, paste and sort. Nothing records earlier states of the cards. GridKeyDown is an empty stub. ZoomBy simply calls SetZoom on the view, so the anchor point passed in is ignored. Edits go through DocumentChanged, which makes that the natural place to take snapshots. I plan to keep a GHistory member on the window. It holds each card's serialized lines, commits differences as steps, and can restore the file in either direction. Storing text snapshots per card is simpler and more robust than writing inverse operations for every edit kind. It also lets Relink fix up common-format datasets after a restore.

The subtle part is grouping. A drag calls DocumentChanged on every mouse move, and each arrow press calls it too. Without grouping, one drag would turn into dozens of undo steps. So I give the window a counter, and NextGroup hands out group ids. I also track activeGroup_, which is consulted when committing. dragGroup_ is set on mouse down, but only in MouseMode 0, and is cleared on mouse up. arrowGroup_ lives for as long as arrowRun_ stays true, and a mouse press ends the run. The history merges a commit into the previous step only when the group matches, there is a single part on the same card, and the previous position isn't the saved point. That keeps the saved mark honest. AfterHistoryMove will refresh the views and list after an undo or redo, and RefreshCaptions will update the undo and redo action states.

Several other places have to change as well. The toolbar order and the enabled-action list in the tests need updating, and the zoom actions should be enabled whenever a file is open. Tests should check the following: one drag undoes as one step; arrow runs merge until a mouse press; undo followed by a new edit drops the redo tail; and undoing back to the saved state clears the modified mark, while a discarded saved state does not.